Printing from the File menu sends the drawing to the printer at once. There is no chance to choose or set up a printer or a printout layout first, and there is no way to get the drawing fitted to the page. The user wants a printer setup entry in the File menu. Printing should first ask for the print configuration and should be cancellable. Optionally, the whole drawing should print as the window shows it unzoomed.

Right now the mi_fileprint command is enabled only when CanPrintDrawing holds, meaning there is a print callback and the display is not empty. It calls app.printDrawing with the display and the session config, and nothing comes before that call. I want a print configuration dialog to open first, and printing to stop with Outcome(false) if the user cancels. The dialog also returns a "fit" choice. When it is set, I reset the zoom on the display and redraw the current view before printing, so the whole drawing is printed. I am reusing the existing ResetZoom/RedrawCurrentView path so I don't build a separate scaling step for the printer.

Printer setup becomes its own command, mi_fileprintersetup. It uses the same dialog in Setup mode and ignores the fit flag. It is enabled only when Application has a PrinterHost, which is null on platforms without one. The Application class needs the printers pointer and a printoutRecord, which is 0 until a setup has been chosen, so the last chosen setup carries over within a run. The command id goes in right after mi_fileprint. The menu wiring and the form itself probably still need a look. Tests should check that cancelling means nothing gets printed, that fit resets the zoom before printing, and that setup is disabled when printers is null.